Queries can now name a closed period through period_start and get answered from the archive, but the answer-size check that runs before a query still reads the current ranking's size from the cache. For a period query, the size limit is therefore checked against the wrong ranking. A period that does not exist fails with a generic internal error instead of being refused as an invalid parameter. The check should measure the archived period's ranking, and a missing period should come back as a clear kFailInvalidParameter with the reason.

Today ReadRankingSize builds a size probe from the query and always calls RedisCache::GetPublicLeaderboard with the week reference time. OnRankingSizeRead treats any missing or errored result as a failure to read the ranking size. The query path in the other file already routes queries with has_period_start() to service_internal::QueryArchivedPeriod. It also answers a result whose error carries a non-empty refusal with kFailInvalidParameter. The size check has to follow the same routing, or it measures the live ranking while the query reads the archive.

I'll build the callback once and branch on probe.has_period_start(). Archived probes go to QueryArchivedPeriod and the rest go to the cache as before, so both branches share OnRankingSizeRead. Copying the lambda into both call sites would duplicate it. In OnRankingSizeRead, the refusal check must come before the generic error branch, because a refusal also has error set. The refusal is logged as a warning with the operation name, answered with kFailInvalidParameter and the refusal text, and stops there. Non-period queries behave exactly as now. I'm relying on SizeProbeOf probably carrying period_start over; that needs a look. Tests should pin three things. A period query's size is taken from the archive. A nonexistent period yields kFailInvalidParameter with the refusal text, not the internal error. Current-period size checks keep their existing behaviour.